When the main window is minimized, the editor and browser panes shrink to no area and get hidden, and that hiding takes the keyboard focus away from them. When the window is restored, the panes come back at their old size, but the focus does not return to the pane that had it. The user then has to click back into the editor or browser before typing again. After restore, whichever pane had the focus before minimizing should have it again, so the user can carry on where they left off.

Today `MainWindow::on_window_state_event` tracks only whether the window is iconified. It sets `iconified_` from the new state and calls `RaiseSizeChanged()`. While iconified, the layout gives every pane a zero rect and the client width is zero. A pane without area gets hidden, and GTK then clears the window's focus widget if it sat inside that pane. On deiconify the layout restores the pane rects and the panes become child-visible again, but nothing puts the focus back, so `get_focus()` stays empty.

My fix is to record the focus widget at the moment iconification starts, before `RaiseSizeChanged()` hides anything, and to grab it again after the relayout on restore. I only record it when it lies inside the editor's or the browser's widget, checked with `IsInside`. A focus outside the panes is not taken by hiding them, so there is nothing to restore. On restore I grab only if nothing has the focus at that point. If something already took it, I should not override that. Storing a raw `Gtk::Widget*` in the new `focus_before_iconify_` member is fine here because the pane widgets live as long as the window. I note that next to the member. The restore has to come after `RaiseSizeChanged()`, because grabbing focus on a widget that is still hidden would not work.

There are some edge cases. If the window is iconified while no pane has the focus, the stored pointer becomes null and nothing is grabbed on restore. The grab happens only when the ICONIFIED bit appears in `changed_mask`, so other state changes leave the focus alone.

The test should send a synthetic GDK_WINDOW_STATE event with the ICONIFIED bit set and then cleared. It should check that the client width and both pane rects drop to zero while iconified. After restore it should check that the editor rect is back, the editor widget is child-visible, and `get_focus()` is the editor view again. I am also changing the existing Tab test to compare `get_focus()` directly instead of `has_focus()`, so it checks the window's focus widget the same way the new test does.